Rules and the platform layer call the stored application identifier a "bundle ID", a macOS term, but on this desktop it holds a desktop entry ID such as "editor.desktop". The misleading name confuses anyone reading rules, resolution logic or tests. Give the field and the matching platform lookup names that say what they hold, and keep resolution and stored-rule behaviour unchanged.

Rule carries bundleID next to appPath and appName. AppInfo::resolve uses bundleID when it is set and otherwise asks Platform::bundleIdentifier for the identifier behind appPath, then looks the application up by identifier. Every value stored there is a desktop entry ID ending in ".desktop", so the word "bundle" only misleads. I rename the member to appId and the platform method to applicationId rather than adding an alias or a comment: two names for one field would just spread, and a plain rename keeps hasApp, setApp and resolve doing exactly what they do now.

The rename reaches everything that builds or reads a Rule: the rule-store tests (the encode fixture, the decode data column and its QCOMPARE), the resolve and router tests, the CLI and model tests, the benchmarks and the demo program. I still need to check whether RuleStore's JSON key is tied to the member name; if it is, existing rules files must keep decoding, so the serialized key should probably stay as it is. The tests should confirm that decoding still fills the identifier field and that resolution still prefers the stored identifier over the path.